When a signed log has only been touched harmlessly, for example an editor saving it with a byte-order mark at the start, the main window shows a bare "The signature is NOT VALID". Nothing tells the user why the check failed. The window should name the likely cause beside the verdict, both below the text box and as the verdict's tooltip. It must also say that the file is still not authentic. The verdict itself must not change. The explanation should disappear as soon as another file is opened, and it must never appear alongside any other verdict.

The command-line tool is learning to name a harmless change. Its CSV gains a likely_cause column, which reads "bom-added" for the demo log with a byte-order mark prepended, while the verdict stays NOT VALID and the exit status stays 1. The window should tell the same story. Today the window probably just sets lbCheckResult to the verdict text and offers no explanation. I plan to add a label, lbLikelyCause, below the text box. I will fill it only when the outcome is NotValid and a cause was detected. The same text goes into lbCheckResult's tooltip, so someone looking at the verdict finds the reason without scanning the window. The wording has to say the file is still not authentic, so the explanation never reads as an excuse.

The dangerous edge is stale state. If the next load forgets to clear the label and the tooltip, a cause would sit beside an OK verdict or beside an unrelated NOT VALID. The test therefore alternates. It opens the BOM-changed copy through the dialog and checks the verdict, the "byte-order mark" and "not authentic" wording, and that the tooltip equals the label. After each such load it opens one of demo-gsmr.ktz (OK), tampered.ktz (NOT VALID with no harmless cause) and unsigned.ktz in turn, expecting both the label and the tooltip to be empty each time. Finally it checks that no errors were logged.